On Linux, the ALSA MIDI drivers reach every port, a USB MIDI interface's included, through the ALSA sequencer. When such a device is plugged in, the updater should talk to it directly through the card's own MIDI device instead. The port lists the user picks from should stay as they are. When the port cannot be opened, for example because another program holds it or the user lacks permission, the user should be told why, not only "can't open". If the device is unplugged mid-run, the failure should say that the device went away rather than reporting a generic missing outcome.

Today both AlsaInputDriver and AlsaOutputDriver list ports through PortLister. They open a private AlsaSequencer client and connect it to the chosen port's AlsaPortAddress. PortLister::Find returns only that address, so Open has nothing else to go on: no card number, no port name. Every device, a card's USB MIDI port included, goes through the sequencer. Close resets the client, and Send hands the bytes to SendSysEx with the closing_ flag.

I want a card's own port to go through its rawmidi device. The reason belongs in rawmidi_device.hpp, and I'll point to it from here. To decide this, Open needs the whole port entry. So Find returns the AlsaPortEntry, which probably carries the card and port name, and callers use entry.address wherever they connected before. A small helper, CardDevice, asks FindCardPortDevice for a device matching the card, the port number, the port name and the direction. It returns the device name, or nothing. When it finds one, the driver opens a RawMidiInput or RawMidiOutput. Otherwise it falls back to the sequencer exactly as before. Software ports and anything without a matching card device still work, because the sequencer stays the default and rawmidi is only an override. I keep the sequencer for listing so the indices the user sees do not shift.

The two backends must never be open together. Open refuses when either client_ or raw_.IsOpen() is set, and Close shuts both. For input, Close resets the client and closes raw_, keeping the promise that the reader has ended once Close returns. I still need to confirm RawMidiInput::Close joins its reader. For output, Close first sets closing_, then closes raw_ before taking lock_. A Send stuck waiting on the device holds lock_, so closing raw_ outside the lock is what lets it give up. RawMidiOutput therefore has to do its own locking, and I'll say so beside the member. Send uses the sequencer when client_ is set and otherwise hands off to raw_. The Send comment also changes: through rawmidi, a returned send means every byte has gone to the driver, not merely that it sits in a receiver's queue. Whether the driver's "holds the message early" flag is still right for the rawmidi path is something I should check.

For diagnosis, the InputDriver and OutputDriver interfaces gain OpenProblem and DeviceGone, both with empty or false defaults. The ALSA drivers forward these to raw_.Problem() and raw_.Gone(). The sequencer path keeps reporting nothing extra. The port wrapper exposes both calls. The procedure prints the open problem on "port-open-failed" and reports "device-gone" through ExplainDeviceGone when the device vanished, both on a failed update and on a failed version read.

Edge cases to watch. A rawmidi open that fails returns false without trying the sequencer, so the user sees the real reason, such as the device being busy, instead of a misleading fallback. A stale Problem or Gone from an earlier session should clear on the next Open. Moving the handler into raw_.Open means it can't also be used for the sequencer, which is fine because only one path runs. An index that is out of range still fails in Find.

Tests should pin down several things. A card port with a rawmidi device routes through rawmidi, and other ports still use the sequencer. A second Open while either backend is open fails. Close releases a Send blocked on a full device. Unplugging sets DeviceGone and the run ends with "device-gone". A busy device's reason reaches stderr. The device simulator's rawmidi mode is probably where these run.